At some window sizes the device simulator's screen, after the library redraws part of its display, no longer matches a full repaint of the window: a few pixels at the edge of the repainted strip come out different, so stray marks stay on the display. The simulator should look exactly the same whether it is painted step by step or all at once, at any scale, including uneven ones.

Today tmrInfinit_Timer finds the changed pixels with ChangedPixels and asks picZorbel to repaint a strip that starts at the picture's left edge and ends at changed.right() + 1. The idea was that, with the same left origin, the scaled display lands on the same pixels as in a whole paint. That fails at some non-integer scales. Where the strip stops at a fractional device position, the pixels at its right end are probably sampled or clipped differently from a full paint. The test only tries 1300x900. So I am widening the strip to the full Display.width(), covering whole rows. The cost is small: one band of a small base image. Trying to match the rounding at the right edge would be fragile. I am also moving Display from ARGB32_Premultiplied to plain ARGB32. The premultiplied choice relied on the library writing only opaque pixels, but Display begins filled with transparent, and the comment behind that choice goes too.

The test TheScreenShowsWhatAWholePaintShows then runs a table of (model, size) cases and keeps 1300x900 for models 1 and 3. It adds 1655x1219 for model 1, an uneven scale that probably exposes the edge error. It still requires zero differing pixels. The size width goes into SCOPED_TRACE, and the optional DEVSIM_SHOT_DIR screenshots carry it in their names, so that cases with the same model do not overwrite each other.